The only way left and right keys repeat is the old rule: a frame-counted repeat tuned by a single sensitivity setting. Players used to modern falling-block games want to set their own delay before repeating, the rate between repeats (including straight to the wall), a soft-drop speed (including instant), and a short hold-off after a rotation or hold. Each player should get their own setting, and it should be kept between sessions. Replays must still play back the same way whatever handling the viewer has chosen. Separately, an option to sync frames to the display's refresh is wanted. It should stay off by default, matching how rendering behaves today.

Right now this header declares each player's repeat state only as per-direction doubles, p1RightRepeat, p1LeftRepeat and the p2 pair. These work with a per-player sensitivity. There is nothing describing a player's preferred handling, and nothing remembering between frames which sideways key is newest or how long it has been charging. The game logic sees only the move and soft-drop flags, so a move always covers one column and soft drop has one fixed rule.

I'll declare a small Handling struct per player with a kind, classic or custom, and the custom values: dasMs, arrMs, softDropFactor and dasCutMs. The defaults are 167, 33, 20 and 0, and each comment gives its range. Classic stays the default, so existing players see no change. Beside it goes a ShiftMemory per player: last frame's right, left and hold key states, the winning direction, the time charged, the repeats already made, and any remaining cut. The newest held key wins the direction, and a hold that starts this frame begins a cut. I considered reusing the repeat doubles, but they fit the frame-counted rule and don't cover direction priority or cuts. Separate state also keeps classic play untouched.

The input side should turn this state into two outputs the game declares next to the flags: p1MoveCells and p1SoftDropFactor, the factor being classicSoftDrop, instantSoftDrop or 1..40. The replay must record those outputs, not the viewer's settings. That is why the replay format goes to 2 and writes a handling token when they change. Format 1 files are still read and written, with moveCells defaulting to 1 and the factor to classic. I also want an eventKeys array, updated from the event queue, so keys pushed by tests or benchmarks behave like typed ones; SDL's own state array probably doesn't reflect pushed events. vsyncOn defaults to false and goes in with the other preferences. The preferences reader and writer and the renderer setup still need a look.

Edge cases: arrMs 0 means straight to the wall, so moveCells can reach boardWidth. A softDropFactor of 0 means instant, without locking. Pressing both keys follows the newest one, and releasing it should fall back to the older key if it is still held. A cut delays repeats without resetting the charge. Tests should pin down the timing of the first and later repeats at given frame deltas, the newest-key rule, the cut, replays recorded under custom handling playing back the same under classic, format 1 files still loading, and the handling byte being rejected when moveCells is outside 1..boardWidth or the factor is above 40.